When a residual or partial-correlation matrix is printed with the ROUND option, its cell shading comes out almost blank. The rounded columns show 100 times each value, and those inflated numbers set the shading scale, so real residuals like 0.04 look like nothing next to a 4. The scale should come only from the exact values, and rounded or flag columns should not stretch it. The tests covering this should also build on compilers that do not define the non-standard math constants they use today.

Right now matrixShading, for the residual-scale tables (ResCorrUniqueDiag and the partial-correlation-controlled ones), takes the largest absolute value over every cell that is numeric, not in a character column, and not on the diagonal. It does not look at a column's role. With ROUND, the item carries extra columns whose role is Role::RoundFuzzVal, and they hold the value times 100. Those columns win the max, so the scale is about a hundred times too large and every shaded cell fades toward white. Flag columns are also counted today, and they have nothing to do with the matrix's magnitude.

My fix is to skip whole columns by role. Character, RoundFuzzVal and Flag columns are passed over first, and then the numeric and off-diagonal checks run as before. I thought about dividing rounded values by 100 instead, but the exact originals are already in the item, so counting them once and ignoring their rounded copies is simpler and cannot drift if the rounding factor ever changes. Skipping by role also keeps onDiagonal from being asked about the extra columns, whose positions no longer line up with the row variables. While I am in that code, PartialCorr belongs with the unit-scale tables, so I add it to that set.

For the test, I take the existing two-variable residual item, copy it, append a column named Rx2 with role RoundFuzzVal, and give every row -4.0 in it. That is 100 times the -0.04 off-diagonal residual. The scale has to stay at exactly 0.04, which is the same result as without the column. That pins down the behaviour the bug broke, and the original assertion still guards the plain case.

Setting a role means building Column values field by field, and the brace-initialised Column{"Variable"} form depends on the order of the struct's members. I add a small local helper that takes a name and an optional character flag, and I switch the existing loadings and residual fixtures to it. That also removes the separate isCharacter assignment after each list.

The file also leans on NAN and M_PI, and the C++ standard does not promise M_PI. I replace NAN with std::nan(""), include <cmath> explicitly, and write sin 60° as sqrt(3)/2 so the oblique-axes expectation is the same number without the macro. The other assertions in those tests stay as they are.